The single-instance code works, but its interface and body say more than they need to. The class publicly exposes how the socket folder and socket path are chosen, and it has an `outcome()` getter that nothing should need. The constructor's lock-busy branch and `endMessage` spell out in long form what are really short decisions. The header comment repeats itself. I want the public surface cut down to what callers actually use, and the code and comments tightened. Behaviour must stay exactly the same: the same socket locations, the same retry-once on a replaced lock file, and the same messages.

Today `SingleInstance` has two members for socket placement. `privateSocketFolder` returns `$XDG_RUNTIME_DIR` when `ownPrivateFolder` accepts it. Otherwise it makes `/tmp/kavrilon-<euid>` with mode 0700 and returns that if it checks out, and nothing if it does not. `socketPath` then appends `/kavrilon-<folderKey>.socket`. Both are declared in the class, and the header carries a paragraph of comment for them. The only user is the class itself, so they are implementation detail leaking into the header.

My plan is to fold the two into one `socketPath(const fs::path&)` in the file's anonymous namespace, next to `ownPrivateFolder` and `folderKey`. It builds the key once and appends it in each branch. The comment that explains why someone else's `/tmp` folder just means no socket moves onto this function. I am not keeping a separate folder helper, because no other caller wants the folder alone. I am also not keeping it as a static member "for tests", since that is exactly the leak I am removing. I still need to check whether any test or other file calls `SingleInstance::socketPath`, `privateSocketFolder` or `outcome()`, and rewrite them to go through behaviour instead. The header declarations go, and the public `outcome()` accessor goes with them; `isFirst()` and `endMessage()` remain.

In the constructor's `Lock::Busy` case, the branch for a lock held only by others sets `replaced` the first time, calls `replaceLockFile`, and retries. The second time it returns, leaving this copy first but without the lock. `std::exchange(replaced, true)` expresses that same "at most once" in one test. The socket branch calls `askToRaise` when `socketPath_` is set, maps `Raised` to `Outcome::Raised` and `NoReply` to `Outcome::NoAnswer`, and otherwise breaks out. I want to collapse that into an init-statement that yields `Asked::NoListener` when there is no path, and returns whenever the answer is anything else. That is only equivalent if `Asked` has exactly the three values `Raised`, `NoReply` and `NoListener`. I have to confirm that before relying on it; a fourth value would now be treated as `NoAnswer` instead of falling through.

`endMessage` currently switches over `First`, `Raised`, `NoAnswer` and `NoChannel`, with a trailing `return std::nullopt`. The two message cases share their prefix and their "; inget nytt fönster öppnas" tail. I will return `nullopt` unless the outcome is `NoAnswer` or `NoChannel`, and pick only the middle clause. The resulting strings must match the current ones byte for byte, including the spaces around the folder name.

Smaller items are the stray blank line between the `using` declarations and `#include <string>`. The string header is probably already pulled in through the class header's use of `std::string` in `std::optional<std::string>`, but I should check that it does not rely on some other transitive include. The header's top comment is longer than it needs to be and can say the same things more tightly: the per-folder `flock()`, the private-folder socket, no display opened, lock file rules, and root in a user's folder. The constructor comment can state the one-and-a-half-second limit in one sentence.

Tests should pin what the refactor must not move. A second instance on a held folder should get `Raised` when the first one answers. A silent holder should produce exactly the `NoAnswer` message text, and the case with no private folder should produce the `NoChannel` text. A lock held only by another user should lead to exactly one replacement and then either the lock or a lockless first start. The socket should land under `$XDG_RUNTIME_DIR` when that is private to the user, and under `/tmp/kavrilon-<euid>` otherwise.